A plugin shared by more than one render graph or caller can be re-initialised by one of them with a different sample rate or block size. The others then go on rendering through it at settings they never asked for. Each caller must be able to tell whether the plugin is still prepared for what it requested. If it is not, that caller should pass audio through unprocessed instead of running the plugin with mismatched settings.

Today acquireForRendering takes only the sample rate and block size and gives back nothing, and releaseFromRendering takes no arguments. RackRenderGraph::prepare acquires each node's plugin, and the destructor releases it. With no handle, a graph cannot tell whether a later acquire by another graph has re-initialised the plugin with other settings. So process only checks isEnabledForAudio before rendering. I'll have acquire return a Plugin::RenderUse token. Each caller stores it and hands it back to releaseFromRendering. RackRenderGraph::Node keeps it in a new use field that defaults to 0, and process also skips the plugin when isReadyFor(node.use) is false. That treats it like a bypass, so the input passes through.

Every caller of the old API needs updating. That includes the timing comparison helper and this allocation test. The test should now keep the returned use and release with it, and still assert that a hosted block makes no allocations. A further test should probably cover two acquisitions with different settings, to check that the stale holder sees isReadyFor turn false.